The room view does not keep up with its frame. When the main frame is resized, the room stays at its old size and no longer fills the window. It should always cover the whole frame, whatever size the frame takes.

The chat panes also need attention. Each incoming chat line should appear as its own paragraph, with no stray empty paragraphs. A batch of lines, such as a whole user list's, should still show up in one go without a lot of layout work. A screen test should confirm that the room matches the frame's size after a resize.

RoomView is a child of the frame, but nothing ties its geometry to the parent. Its resizeEvent only calls PlaceChildren, and that lays out its own panes inside whatever size it already has. So when the frame grows or shrinks, the room keeps its size. I want the room to watch its parent by installing itself as an event filter in the constructor, guarded because parent may be null. In eventFilter, a Resize on parentWidget() sets the room's geometry to the parent's rect(), and I then pass the event on to QWidget::eventFilter. I prefer this to putting a layout on the frame: the frame probably holds other things and manages them itself, and the filter keeps the behaviour inside RoomView. The header needs the eventFilter override declared.

ShowLines currently joins all pending lines into one HTML string per view and inserts it with a single insertHtml at the end of the document. The lines probably end in a <BR>, so that string flows into the last existing paragraph and leaves a trailing break, which means a line is not a block of its own. Instead, I take an end cursor for each document and open an edit block on each, so a batch still gets one layout. Then I route each line to its view. I chop a closing <BR>, compared case-insensitively, and insert a new block first unless the cursor is at the very start, so the first line does not create an empty leading paragraph. After closing the edit blocks, both views scroll to the bottom. Views that received nothing now scroll as well, which is harmless.

The screen test should show the frame and resize it to 1200×800. After processing events, view.size() should equal that size. The test then resizes back to 1024×736 so the later screenshots stay as they were.